When the operator saves a colorimetric report, the file dialog only warns about overwriting the DOCX. The PDF made under the same name is never mentioned, and it is silently deleted before conversion. If conversion then fails, the earlier PDF is lost.

Also, a spectrum picture left over from an earlier measurement under the same name can end up in the new report when this report's pictures could not be written.

The operator should be asked once whether to replace, with the question naming the existing DOCX and/or PDF. Declining should leave everything as it was. An earlier PDF should survive a failed conversion, and the message should say it was kept.

Right now `generate_color_report` takes the path from `ask_save_path` and derives the DOCX and PDF via `color_report_paths`. Only the Qt dialog's own overwrite check guards anything, and that check only knows about the .docx. Once the DOCX is written, the code calls `fs::remove(paths.pdf)` so that an older PDF can't pass for the new one. The catch is that if conversion fails, the operator ends up with no PDF at all. Separately, `doc.spectrum_image` is taken from `get_spectrum_png_path` even when `export_error` is set. In that case a PNG found on disk is probably a stale one from an earlier run.

I'll turn off the dialog's own check with `DontConfirmOverwrite` and ask one question of my own through a new `confirm_replace` seam, which defaults to a `QMessageBox::question` and which tests can replace. A helper, `replace_question(paths)`, builds the wording: singular or plural depending on whether one or both files exist, and empty when neither does. Each file's existence is tested with `symlink_status`, so a dangling link still counts. If the operator declines, I return before disabling the button or writing anything, so no images folder gets created either. I'll drop the removal of the PDF and rely on the converter writing to a temporary name and moving the result into place only when it finishes; that behaviour needs checking in the converter. `color_report_outcome` then adds a note when a PDF still exists after a failure, saying it's the earlier one and doesn't show this report. The spectrum image is only attached when `export_error` is empty.

Tests should cover a few cases. The question text is exact for one file and for two. Declining leaves both files byte for byte, makes no converter call, shows no message, and creates no images folder. A failed conversion keeps the earlier PDF and names it in the message.